The menu-building code in the main MDI window and the project form each carry their own copies of the same two helper lambdas. One creates a named top-level menu and loads its caption from a resource id. The other adds a named action with an optional shortcut and a localized caption. The copies drift easily, and any new form that needs menus would have to paste them again. Menu creation should come from one shared place next to the existing caption-loading support. The resulting menus, object names, captions, shortcuts and signal connections must stay exactly as they are today.

In frmMDI::buildMenus there are two local lambdas. The `menu` lambda news a QMenu parented to the form, sets its object name from a C string via QLatin1String, calls FormSetup::LoadMenuCaption with the id, and appends the menu to m_ownMenus. The `item` lambda adds an empty-text action, sets its object name and shortcut (defaulting to an empty QKeySequence), and then loads the caption. frmProject::buildMenus has the same two lambdas word for word, except that its list is m_menus. The duplication is the whole problem.

I'll lift these into FormSetup as MakeMenu(parent, name, id) and AddMenuItem(menu, name, id, shortcut = QKeySequence()). FormSetup already owns LoadMenuCaption, so that is the natural home. I'll keep the `menu` lambda as a thin wrapper, because appending to a per-form list (m_ownMenus here, m_menus in frmProject) is form-specific, and MakeMenu shouldn't know about it. The `item` lambda disappears entirely, and the call sites use FormSetup::AddMenuItem directly. frmProject's separator lambda can stay as it is. The helpers must keep the same order of operations. The object name needs to be set before LoadMenuCaption runs, in case caption lookup or later lookups rely on the name. The default shortcut has to remain an empty sequence so that items such as MnuFileExit and MnuHlpAbout get no binding.

Both forms need converting together, and any other form with the same pattern probably deserves a look too. A test should build frmMDI's menus and check several things: each menu and action carries the expected object name and the caption text for its id, and Ctrl+N, Ctrl+O and F1 are bound while Exit and About have empty shortcuts. It should also check that the menus are parented to the form and that the triggered connections still fire.